At startup the folder view should open on the working directory, or on the nearest folder above it that can be opened. Today that fallback loop sits inside the main window. Also, open failures should carry the whole failure rather than just a reason string, so callers can report it fully.

Right now MainWindow::createControls walks up from QDir::currentPath itself, calling Dir1->setPath until it succeeds or the path reaches "/". That loop is the directory list's business, and the hard-coded "/" stop does not fit roots such as drive letters. I will give DirectoryList a showNearest method. It starts from directoryViewPath(path) and climbs with QFileInfo::path(). It stops when setPath succeeds or when the parent equals the folder, which covers any root form. When even the root fails, it returns that last failed Status, so the window can warn the user instead of silently ignoring the problem.

openFailed currently emits status.error().reason. I am changing the signal to carry the Failure itself, so the header includes Failure.h instead of SystemError.h. Connected slots, probably in MainWindow, need their signatures checked. A test should pin down three cases: an existing path opens as is, a missing child falls back to its existing parent, and an unopenable root returns not-ok without looping forever.